The TrueType font renderer draws every line in logical order, left to right. Hebrew and Arabic text therefore comes out backwards. Brackets inside a right-to-left run are not mirrored, and Arabic letters are not shaped. Combining marks are placed like ordinary characters: an acute typed after an "e" takes its own cell beside the letter instead of sitting over it, and this is worst in the monospaced skin face, whose marks are a full cell wide.

The wanted behaviour is that lines draw in proper visual order, with marks over their base. Caret and hit-testing positions must agree with what is drawn. Player names and chat in these scripts currently look wrong.

Today a line is drawn by walking its wide characters in storage order and advancing the pen by each glyph's advance. The only special case is line-break characters. That walk is correct for Latin, but it reverses a Hebrew word. A mark such as U+0301 gets its own advance after the letter it belongs to. Anything that maps an x position back to a character walks the same logical order, so the caret and click positions are also wrong for such text.

I want one place that lays out a single line and that drawing, measurement and hit-testing all share. That place will be layoutLine. It returns the glyphs in visual order. Each glyph records the character actually drawn, the logical index it came from, its pen position and advance, and whether it sits in a right-to-left run. For the reordering I use GNU FriBidi's fribidi_log2vis rather than writing my own run splitter. FriBidi takes the paragraph direction from the first strong character when given FRIBIDI_PAR_ON. It also mirrors brackets and does Arabic shaping, and I do not want to hand-roll any of that. Its visual-to-logical map and embedding levels give me the rightToLeft flag. Calling FriBidi on every Latin label would be wasted work. Everything below U+0590 is left-to-right or neutral and needs no reordering, so mayNeedReordering skips the call for such lines. Shaping can leave zero-width fillers behind (U+FEFF), and the bidi controls and zero-width joiners should draw nothing either. isZeroWidthControl covers those.

For marks, the layout keeps the last glyph that takes room as the base. It also tracks the top of the ink stacked above that base. Each combining mark then takes no advance, is centred over the base horizontally, and is raised above the current stack top, so a second mark sits above the first. Centring on the base's ink, not on the mark's own advance, is what makes the monospaced face behave: there the mark glyph is a full cell wide and would otherwise shift. I will put the combining-mark test in a shared helper, isCombiningMark.h, because the player-name cut needs it too.

limitPlayerNameW currently truncates at 32 code points and can split a letter from its accents. I will cut with cutAtCharacterBoundary instead, so a base letter that would lose its marks goes with them. Some edge cases need care. Spacing marks (Mc) and precomposed letters remain characters of their own. A lone mark that fits stays. A single letter carrying more marks than the limit is still cut at the limit, because otherwise the name could grow without bound. The UTF-8 path goes through the same function. I will also expose getCharacterSpans, which gives each logical character's horizontal span and direction. A mark reports its base's span, so edit boxes and selection can follow the drawn layout.

The font tests should check the draw queue, not just the widths. For שרה the queued glyph source rectangles should come in order he, resh, shin, with x increasing. The spans should tile from 0 up to getDimension's width in reverse logical order, all flagged right-to-left. getCharacterFromPos at x=1 should return the last character. A mixed line "ab שר!" should keep the Latin part left-to-right, put shin to the right of resh, and place the '!' last in the left-to-right line. Pure Latin should stay unflagged.

For marks, I test both the sans face and DejaVu Sans Mono. "e\u0301x" should be as wide as "ex", and the mark's span should equal its base's. For "e" with two marks, each mark's ink should lie horizontally within the letter and above it, with the second mark above the first. The name tests should pin the cut cases listed above.